Each image encoder (GIF, PNG, JPEG) carries its own private copy of a growable output buffer struct and its own grow-and-copy code in its write callback. The copies differ in small ways, such as how they pick the next capacity. The GIF writer also repeats, by hand, the interlaced row order that its reader already walks. I want one shared place for "collect encoded bytes, growing as needed", with each encoder keeping its current growth behaviour. I also want the GIF writer to reuse the reader's row walk. The goal is to stop these copies drifting apart and to make fixes land once.

At present the GIF file defines an anonymous Growable with data, capacity, length and a failed flag. ZlkGifWriteFunc doubles the capacity until the incoming n fits, reallocs, memcpys and advances length. If realloc fails it sets failed and returns 0. The JPEG file has the same struct without the flag, and ZlkJpgWriteFunc uses the same doubling loop, returning -1 on failure. The PNG file's mpng_write_data grows differently: to max(2 × capacity, length + count), calling png_error when it runs out of memory. Each stdmake* function mallocs a starting block by hand: 4096 bytes for GIF and JPEG, 16384 for PNG.

I'll put an ImageOutput struct (data, capacity, length) into the shared image header, with two helpers. imageOutputStart mallocs the initial block, sets capacity to zero if that fails, and reports success. imageOutputAppend ignores a count of zero or less, grows when count exceeds the free space, and then copies. It takes a doubling flag, which keeps both existing policies as they are. GIF and JPEG pass true. PNG passes false, so its max(2 × capacity, need) rule stays. I could have merged everything onto a single policy, but the point here is deduplication with no change in behaviour. A flag is a small price for that. The helper starts from capacity 1 when capacity is 0, so the doubling loop can't get stuck. That matters only if someone appends after a failed start, but it costs nothing.

GIF still needs its failed flag, because giflib only sees a short write count. So I'll wrap the flag and an ImageOutput together in a local GifOutput. That GifOutput is what goes to EGifOpen as user data. stdmakeGif sets ok from whether the start succeeded instead of checking out.data. It frees o.out.data on failure, which is fine when start failed, because the pointer is then null. On success it returns o.out.data and o.out.length. JPEG and PNG change in the same mechanical way. In PNG, PngWrite holds an ImageOutput, and the out-of-memory path still goes through png_error, so the longjmp behaviour is unchanged. The shared source file needs <cstring> for memcpy.

For the rows, writeGif currently hand-rolls the non-interlaced loop and the four InterlacedOffset/InterlacedJumps passes. forEachRow in the reader already encodes exactly that order, but it takes a GifFileType* and reads gif->Image.Interlace. I'll change it to take a bool interlaced, so the writer can call it with interlace != 0. The two reader call sites in compose and readFrames then pass gif->Image.Interlace. The order stays the same, and the early return false when a row callback fails also stays.

The edge cases to keep in mind are these. A zero-length write from giflib still returns 0 before the append, as it does today. In PNG, the flag is false because libpng may hand over a single large chunk, which is why that growth rule jumps straight to the needed size. Casting size_t and png_size_t counts to int64_t matches what the old code did. It's worth checking whether any other file still declares its own Growable, and whether anything outside these three encoders allocates output the same way.

Tests should make sure the encoded bytes for each format are identical before and after this change, for small and large images. That way growth across several reallocs is exercised, including an image big enough to exceed the 4096 and 16384 starting sizes. For GIF, cover both interlace 0 and 1 and round-trip through the reader to confirm the row order. Release through the existing release functions should still work, since the buffer is still malloc'd.